Excel reports come out with their template charts and contingency tables empty. The writer skips every item that feeds a chart, so the embedded charts show no data. It also writes nothing into a contingency table's range, so those cells stay blank. I want each chart to show its series' data. A series whose y data comes out empty should leave the chart. The joins between the segments of a multi-segment line should be hidden. A chart with too many points should be replaced cleanly. Contingency tables should show their level labels, counts, optional expected values and totals, with readable formatting.

Today `WriteItems` drops any item where `IsChartContent()` is true before it even looks up the range name. A field styled `kStyleChart` only gets a plain recursive `WriteItems` wrapped in a try/catch that swallows any `CException`. So nothing is ever written for a chart, and any error inside it vanishes without a trace. `WriteContingencyTable` is an explicit stub that discards its arguments. `LayOutItems` handles chart content only by not defining ranges for it.

For charts, I'll give `WriteItems` a `Chart*` parameter and route chart fields to a dedicated `WriteChart` in the companion chart file, passing the results cast to `Chart*`. That file writes the series data into hidden names the template's chart refers to. It also decides whether to put a text box in the chart's place when a series has too many points. The old try/catch inside this function becomes redundant once chart writing has its own entry point.

Chart content items now reach the name lookup and go to `WriteChartData` with the item's range name, the parent results, the field and its index. After a group is written I check whether it was a series, using `kStyleSeries`, and whether the chart has a handle. If the y item, the sibling after the first child, is missing or has no value array, the series number goes into `m_emptySeries` so it can be removed later. Otherwise, if the style carries a new segment bit (0x80000), I ask the chart for `PointStep` and, when the step is positive, call `PatternPoints` on the handle to hide the joins.

`LayOutItems` now erases chart content fields from `m_fieldMarks`, and I call `ResetFieldMarks(child)` after each group. The chart file writes a variable's data only once per run and links it from every item that shows it. My guess is that these marks must not block that link, but the interplay with `ResetFieldMarks` still needs a check.

For the contingency table I count the cells first. The layout has one sheet column per row-factor level, plus a label column on the left and a totals column on the right. It has one row per column-factor level, doubled when `secondValue` asks for expected values, plus a heading row and, when there is a column factor, a totals row. The cell index is `c + columnLevels * r`. I write one column at a time through `WriteBlock`, reusing a single block and clearing it between columns. Level text is the category's label, or its numeric value when the label is empty, or an empty string when the level is out of range. With only one factor, the single level row is labelled "Total".

Some edge cases need handling. If the table would reach past `kLastColumn`, I return early. The weight variable's name and the row factor's name go one row above the table, so I write them only when `rwFirst > 0`. The weight name also needs a source that isn't auto-named. For formatting, headings are 9-point bold in colour 11, level labels are plain and totals are bold. A medium border goes under the heading row and right of the label column, with hairlines between columns. Counts use the format "0" and expected values "(0.0)".

I'll also switch the user-name fetch to `XlCallString`. Tests should check two things. Every chart field's embedded chart, named by its label id, should show the data linked to each series' x and y items. The descriptive templates should keep their charts in place while values land at their markers. A contingency test should pin down the cell ordering, the "Total" labels and the column-limit bailout.